The resident data file path is built in more than one place: this file keeps a private copy tied to whatever id sits in the app state, while state also carries leftover fields such as ResidentFile and TexturePrefix. One way of building the path from any given resident id is wanted, so the existence check and the error report cannot drift apart.

Right now a file-local ResidentFilePath(st) joins SetupTable(2), "\data", StationCode, a backslash, st.ResidentId, ".~" and StationCode. LoadSlot uses it twice: first to check that the file exists, which records Cause::NoDataFile, and then, when LoadResident throws a FileError, to name the unreadable file in leftOut.Unreadable. Because it always reads st.ResidentId, it cannot build the path for any other id. That is the same hidden-state pattern being taken out of AppState, where ResidentFile and TexturePrefix go and MarkLine now returns its copy count instead of writing PeriodCopies.

I am removing the local helper and calling the shared two-argument form with st.ResidentId passed explicitly. I am not keeping a one-argument wrapper, because that would hide the dependency again. I still need to check that the shared version builds the same directory and ".~"+StationCode suffix, or existing files will stop being found. I also need to look for any remaining reads of ResidentFile or TexturePrefix. A test should pin down that LoadSlot's existence check and the unreadable-file report name the same path for a given station and id.